The configuration window stores the encyclopedia archive folder as an absolute path, even when the folder sits inside the office's own folder. If the office is copied or moved, it loses its archive. A folder chosen inside the office folder should be kept relative to it, and the next folder choice should start there.

Today, choosing a folder with Command3 in the configuration window puts the absolute path into Directory_Encyclopedia. The demo office writes an absolute path too. Because of that, the stored setting is tied to wherever the office happened to be. The fix belongs in the data layer. It needs one helper that turns a chosen absolute folder into its setting, relative to the database's folder when the folder is inside it. It needs a second helper that resolves a stored relative setting back against the database's folder. Resolving against the process's current directory would break when the program runs from somewhere else.

Edge cases: the office folder itself stays absolute. Anything outside the office folder stays as chosen. Settings written as UNC paths, drive letters or leading slashes count as absolute. When the user reopens the dialog, it has to start at the resolved folder, not at the bare relative text. The test should choose an Archivio subfolder and check that the field reads "Archivio". It should then cancel a second choice and check that the dialog opened at the full path and that the field is unchanged.